Every caller of the global cursor manager has to check it for null first, because scripts can run before the manager is created. The script cursor functions, the game's update and render paths and the cursor update all repeat that check, and one missed check means a crash. Script bindings also build cursor objects themselves from the global engine handle. I want callers to be able to use the cursor manager directly at any time, getting harmless empty answers before it exists. I also want the game to own the cursor and audio managers outright, with no raw new/delete.

Right now g_cursor_manager is a raw CursorManager pointer defined next to the class. It stays null until Game::CreateCursorManager runs new, and ShutdownManagers deletes it. Each script binding in this file that uses the manager, such as hge_cursor_add, hge_cursor_select, hge_cursor_hide and hge_cursor_get_ge_id, guards against null. Game::Update, RenderOverlays and UpdateCursor do the same. hge_cursor_add also builds a Helpers::Cursor from g_hge, and LoadDefaultCursor reads g_hge internally. All of this exists only to cover the window before the manager is created, since the first script runs before then.

I want to pull out an ICursorManager interface and publish g_cursor_manager through app/globals.h as a pointer to that interface. Before the real manager exists, it should point to a do-nothing implementation, so every call answers with empty values and no guard is needed. I prefer this to keeping the guards, because they are easy to forget in new bindings. I also prefer it to creating the manager earlier, because LoadDefaultCursor needs the script state and the engine. CursorManager will implement the interface with overrides. It also gains an Add overload that takes a name, an animation and a replay time, so the binding hands over plain data and the manager builds the cursor with its own hge_. LoadDefaultCursor will take the HGE* explicitly.

Game will hold cursor_manager_ and audio_manager_ as unique_ptrs and publish raw pointers to them. Shutdown order stays the same: the cursor manager first, so its default texture is freed while the engine still runs. The global is cleared before the reset. Game's own hge_ member becomes redundant, because the window base already keeps the engine handle, and player_ does too, because g_player_profile already holds the player. One thing still needs a look: ShutdownManagers sets g_cursor_manager to nullptr rather than back to the do-nothing manager. Any unguarded caller reached after shutdown would then dereference null, so that path needs checking.

Tests should call each binding before the real manager exists and expect no crash, with hge_cursor_get_ge_id returning an empty string. They should check that cursor_add followed by select makes the named cursor current. They should also check that adding a cursor with a time of zero still maps to kReplayOnClick.